Period values can differ depending on how the reported cycles are split across scheduling calls and when the values are fetched. When a cycle ends inside a sample, that sample's phase advance, frequency and validity are only settled once the next cycle is reported. Yet a window that reads the sample can be fed and handed out before that happens. Feeding the same frequency ramp all at once, one cycle per call, or three per call should give bit-identical period values. Today it need not, which makes results depend on caller timing instead of the signal.

Today the engine's scheduling step writes the per-sample tracks for every cycle in a call. It then feeds the period windows up to the last sample of the last cycle written, tracked in a local lastSample. The per-sample reference model in the test does the same: its schedule method feeds windows up to the last q1 of the call. The delivery step in getPeriodResults hands out a window once its last required sample lies before the first undelivered general sample. Nothing checks whether that sample's tracks are settled.

That is the cause. A cycle whose end is not a multiple of the positions per sample ends inside a sample. The first sample of the next cycle may be shared with it, so that cycle adds its part of the phase advance, frequency and validity there. If the call ends on such a cycle, the shared sample has been fed with half its story. A window that has already measured it keeps a value that would have come out differently had the next cycle arrived in the same call. So splitting the cycles into more calls, or fetching sooner, changes the numbers.

The fix I want is a persistent marker in the engine, tracksFinalBefore. The samples before it have final tracks. After each cycle it becomes lastSampleOfEntry + 1 when the cycle ends on a sample boundary, and lastSampleOfEntry otherwise. reset sets it to firstSampleIndex. Feeding uses it in both places, the end of the call and the mid-call feed taken when a cycle would overwrite unconsumed ring positions. Each feeds only up to tracksFinalBefore − 1, and not at all while it is zero. getPeriodResults also holds back a window whose last required sample is at or past the marker. I prefer this to buffering a trailing partial cycle until the next call, because the tracks can be written at once. Only consumption waits.

For gaps: if a new cycle starts past the marker, nothing will ever complete the waiting sample. So when firstSample exceeds tracksFinalBefore, the marker moves up to firstSample before that cycle is processed. The public documentation of period results should say all this: a value waits until the next cycle is reported or a later call starts past it. That way callers know a trailing value appears one cycle later.

The reference class needs the same rule or it will disagree with the module. I'll give it a final_ member set per cycle by the same end % positions_ test. Its schedule returns early while final_ is zero and feeds windows only up to final_ − 1.

For the test, I'll lift the frequency ramp into reusable rampCycles and rampSignal. The cycles from 49.5 Hz at 1 Hz/s placed at 1/1000 sample end inside samples, which is exactly the case. periodValues gains a cyclesPerCall parameter that splits each block's batch into calls of that many cycles and fetches after each call. Zero keeps the whole batch as one call, and an empty batch still makes one call. The new test runs the ramp whole, one cycle per call, and three per call. It asserts equal counts, at least 49 values as before, and byte-identical PowerResultsPeriod records via memcmp. Comparing bytes rather than near-equality pins down that the value is truly independent of call splitting. It needs includes for algorithm and cstring.